The simulation keeps a single process-wide world object, with its history held separately, so only one world can exist at a time. That rules out running several independent worlds, for example one per thread. Each thread should own its own world, with the generation history kept inside it. The benchmarks must keep building and measuring the same things once the world is reached this way.

In this benchmark file the code reaches the world as a global object. It sets world.start_animals, world.start_plants, world.draw_enabled and world.updates_per_tick directly, and it appends records to a separate global world_history. The world file is changing so that world becomes a thread_local pointer that is set by world_use. The history also moves into the world. In the chart benchmark that means calling world->history.push_back and sizing records with world->history.size(). Once that happens, the benchmarks no longer compile, so every access has to become a pointer dereference.

I will not give the benchmarks their own world objects. Each benchmark already calls world_start(1) or sets up the system first, and world_start attaches a thread-local world on its own when the pointer is null. So dereferencing world after that call is valid. The window-tick benchmark probably relies on the system setup having attached a world before it writes world->draw_enabled. That still needs a check, because a write through a null pointer would crash. Apart from that, nothing about these benchmarks changes: same ranges, counters and loops. No new test is needed beyond the existing World tests, which already cover the reset and the freed counts.